The roster pane computes its geometry once, when it is created. It takes the parent's client rectangle at that moment and places the pane, the contact tree and the Add/Remove/Chat buttons from it. Nothing lets the pane be laid out again when that rectangle changes, such as on a resize or a different command-bar strip height. The chat and log panes are getting the same treatment, so the roster pane should also be able to re-lay itself out for any given client rectangle. The result should look the same as today: the tree sits below the command-bar strip and the three buttons sit side by side along the bottom.

Right now MRosterWnd::Create reads the parent's client rectangle into rc and creates the pane window at rc's position and size. It works out the tree's top as rc.top plus SM_CYMENU plus twice SM_CYEDGE, inline. It then creates the tree from that top down to kButtonHeight above the bottom. Each of the three buttons is created at y = rc.bottom - kButtonHeight, starting at rc.left and stepping by kButtonWidth. Every coordinate lives inside the wnd_create calls, so the only way to get correct placement is to create the windows again.

The problem is that creation and layout are tied together. I want one place that takes a Rect and moves every window into position. Create should call it once, and whatever handles resizes can call it again. The log and chat panes are moving to a Place(const Rect&) method that uses wnd_move, and the strip height there comes from a CommandBarStrip() helper, not from the system-metric sum. I'll match that so all the panes compute the strip offset the same way. I should check that CommandBarStrip() returns the same value as the old SM_CYMENU + 2*SM_CYEDGE expression, or the tree could move. I'll also look at what the existing Layout() method does, so the two don't fight.

One alternative is to keep the coordinates in wnd_create and add a separate resize path that repeats the arithmetic. That would leave two copies of the geometry that could drift apart. Instead, Create will make every window at 0,0,0,0 and then call MRosterWnd::Place(rc) once all the children exist. The call is qualified so it binds to this class's method even if Place turns out to be virtual and gets called during construction-time setup. The buttons can then be placed with a loop over addButton, removeButton and chatButton, with x advancing by kButtonWidth. That replaces three nearly identical expressions.

Ordering is an edge case. Place must run after all five handles are assigned. If it ran earlier, wnd_move would get a null handle for a button that doesn't exist yet, so the call belongs after the last AddChild. If any wnd_create fails, Place would pass a null handle to wnd_move. I should check whether wnd_move tolerates that, as the log pane already relies on. Very small rectangles can give the tree a negative height, the same as before, so the behaviour there doesn't change.

Outside this file, the class declaration needs the new Place method, and it should match the signature the chat and log panes use so a shared caller can dispatch to it. I also need to confirm that CommandBarStrip() is reachable from MRosterWnd, probably through the base handler.

A test should check that after Create, the pane covers rc exactly. It should also check that the tree starts at rc.top + CommandBarStrip(), spans the full width and ends kButtonHeight above rc.bottom. The three buttons should sit at rc.bottom - kButtonHeight at rc.left, rc.left + kButtonWidth and rc.left + 2*kButtonWidth. Calling Place a second time with a different rectangle should move all five windows to match it.